On PostgreSQL, every station allocating from a pool updates that pool's single row to advance next_offset. Each station therefore waits for the others' commits. Allocation throughput is capped by that one row. We want allocations to stop serializing on it while each unit is still committed durably. An offset drawn but never committed must never be handed out again, and it should count as skipped.

Today the schema upgrade stops at version 2. Allocation advances morlind_pools.next_offset under the pool row's lock and inserts the unit in an unsynced commit, and a second synced write marks the unit handed out. On PostgreSQL I will give each pool its own sequence through sql::Connection::AddPoolCounter and have the allocation draw from it, so the allocation becomes one INSERT and one synced commit. Existing stores need these counters, so I am adding a version 3 step. It reads id, size and next_offset for every pool, creates each counter starting from the current next_offset, and sets morlind_schema.version to 3. The step runs inside the same upgrade transaction that already does version 2.

In Upgrade I set version = 2 after the version 2 statements, so a version 1 store falls through into the version 3 step in the same run. next_offset is left as it was at the upgrade. SQLite keeps advancing it inside the allocation transaction, since it has one writer anyway. Pool creation must also make the counter. A test should draw an offset without inserting its unit, via nextval on PostgreSQL or a hand edit of next_offset on SQLite. It should then check that the pool reports one skipped serial, that the next allocation skips past it, and that the skipped serial cannot be recorded as kept.